The small vector routines in this file (add, copy, zero, fill with ones, integer copy and zero, inner product, two-norm, normalise by sum, weighted sum) have almost no description of their arguments, offsets, aliasing rules, edge cases or cost, so callers have to read the loops to use them. Separately, ORVK_NORMSS misbehaves when the entries add up to exactly zero: it divides every entry by that zero and fills the caller's array with infinities or NaNs. Each routine should state its contract plainly, and a zero sum should leave the data intact.

These entries, all but ORVK_WTAVG, are thin loops over a segment that starts at an offset, X(IOFF+1..IOFF+N) in Fortran terms. The only one with any explanation is ORVK_AP2NRM, and its comment covers just the scaling rule. Nothing says which arguments are IWORD and which are real, whether output may alias input, what N <= 0 does, or how much work a call costs. The LU entries nearby already open with a block comment giving arguments, edge cases and a "Cost:" line, so I am following that format rather than inventing another.

Most of what I am writing down is current behaviour. ORVK_VRADD runs one elementwise pass, zs[i] = a*xs[i] + b*ys[i], so Z may be the same segment as X or Y. ORVK_VRCOPY is different: it clears Y before copying, so if the two segments are the same the result is zeros. That trap needs saying, along with the rule that the segments must not overlap. ORVK_VICOPY does not clear first. ORVK_DINNER and ORVK_WTAVG add up through lane_sum, so the order of the partial sums is not fixed and results can differ in the last bits. ORVK_WTAVG, despite its name, does not divide by the sum of the weights, and a caller who trusts the name will get it wrong. I fold the existing AP2NRM scaling note into its new header and add the cost: 3N flops, or 6N when the segment is recomputed with the magnitude scale.

The one change in behaviour is in ORVK_NORMSS. It computes s through lane_sum, stores it in SUM, and divides each entry by s. If s is exactly zero, every entry becomes ±inf, or NaN where the entry was zero too. That happens for an all-zero segment and also for entries that cancel, such as 1 and -1. The result is garbage that spreads silently through anything downstream.

I could zero X, set it to a uniform 1/N, or report an error. An error would need a new argument, and that changes the calling sequence. Zeroing or spreading values invents data the caller never asked for. The routine already has a convention: when N < 1 it sets SUM to 0 and leaves X alone. Returning right after storing SUM when s == 0.0 extends that convention. The caller still sees SUM = 0 and can decide what to do, and X keeps its input values. Negative zero compares equal to 0.0, so it takes the same path. The test is for exact zero only. A sum that is tiny but not zero is still divided, as it is today, and the header describes only the zero case.

Nothing else in the file needs to change. The new comments add no symbols. Callers that relied on NORMSS producing NaNs for a zero sum seem unlikely, but the callers of NORMSS still need a look to confirm that none of them tests X for NaN instead of checking SUM. Any user-facing listing of the entry points probably ought to repeat the zero-sum rule.

Tests should fix the NORMSS cases. For an all-zero segment, SUM is 0 and X is bit-for-bit unchanged. For a cancelling segment such as {1, -1}, SUM is 0 and the values are untouched. With N < 1, SUM is 0 and X is untouched. In the ordinary case the entries are divided and SUM holds the total. The documented claims are worth tests too: VRADD gives the right result with Z the same as X, VRCOPY on an identical segment gives zeros, VICOPY does not clear, and WTAVG returns the plain weighted sum.